Parsing a GUID from a toolkit string forces a narrow Latin-1 copy of the whole text to be built and kept on the string, only so it can be scanned once for hex digits. That costs an allocation and cache work on a path that should be cheap. GUID parsing should read the string's own UTF-16 characters directly, with no narrow copy, and give exactly the same results: the same accepted forms, the same error codes, and the same zeroed record on failure.

Today `CZtToolkitHelper::ParseGUID` calls `text.c_str()`. That asks the body for its Latin-1 copy, building and caching a `toLatin1` result. It then skips an optional leading quote and brace, requires at least 36 characters by `strlen`, and reads each field with `CZtGUID::GetData` on the narrow text. The copy is never needed. A character outside Latin-1 becomes '?', which is not a hex digit, so it fails exactly as the original UTF-16 unit would. I can therefore read the UTF-16 text in place through `CZtStringImpl::TextOf` and get the same answers.

To keep one definition of a hex field, I am moving the digit loop out of `GetData` into a shared reader that works on either character width. `GetData` becomes a thin wrapper that keeps its `bool*` interface, and the parser calls the shared reader directly on `char16_t`. The reader has to keep the current rules. It stops early at a NUL within the field, it accepts upper- and lower-case digits, and on a bad digit it returns zero and clears the flag. The length check must also match. The narrow form is cut at its first NUL by `strlen`, so I measure with `char_traits<char16_t>::length`, which stops at the same place. A null body must still give `ZT_E_INVALID_OBJECT`, and I need to confirm that `TextOf` returns null in exactly the cases where `c_str` did.

Tests should cover several cases. Plain, braced and quoted-then-braced forms should parse to the same record. Lower-case digits should be accepted. A non-Latin-1 character in a digit position should fail and zero the record. An embedded NUL should shorten the text below 36 characters and be rejected. A null `out` should return the error, and an empty handle should be rejected. Finally, parsing should leave no Latin-1 copy cached on the string.